The code that decides whether a star can reach the visible sheet has two copies of the same geometry. One is the culling test, and the other is the widest-reach box used to sort stars into grid cells. Each copy works out the disc, the name above it, the run name, the action column and the sideways text allowance on its own. The two must agree exactly, or a star the culling test would accept could be left out of the cells the sheet shows. I want one definition of this geometry that both paths share, so they cannot drift apart, with no change in behaviour.

Right now star_may_show computes the star's box in sheet coordinates with the origin (ox, oy) already included. It uses centre cx, cy, scaled diameter D, and the bottom of the action column, which is either derived from the count of mes_actions or is just cy. The top is cy - 1.25*D - size - 2, and the left and right edges depend on where the action column starts. If that box misses the sheet, it checks whether the horizontal band alone misses. If not, it widens the box by W, a bound on the widest text, and tests again. Further down, star_reach repeats the same formulas at origin 0, without ox and oy, and then widens by the same W. It says in its comment that it is "the widest box star_may_show accepts." That claim holds only as long as both copies are edited in step. The widest-text loop, over the name, the run's module name and valid action indices, is also duplicated.

The issue is not a wrong result today but the risk of one tomorrow. The cell index only works if star_reach is never narrower than what star_may_show accepts. Two hand-kept copies of floating-point formulas are exactly where that breaks without anyone noticing.

My plan is to pull out two helpers. star_body_box returns the unwidened box at origin 0 as a reach_box. star_text_width returns text_width_bound of the widest string. star_may_show then shifts the body box by ox and oy. star_reach uses it as it is and widens by the text width when size is not zero. I could instead write star_may_show in terms of star_reach plus the origin. But that would compute W eagerly, which defeats the early returns: no text-length scan when the bare box already hits the sheet, or when size is 0, or when the band misses. Keeping the body box and the text width separate preserves those shortcuts.

reach_box is declared further down, next to finite_box. The helper needs it, so the struct has to move up above star_may_show and leave its old spot. I have to check that nothing between the two positions breaks because of the move.

The one real behavioural difference is how the origin gets added. Before, star_may_show folded ox and oy into cx, cy and actions_left before subtracting the offsets. Now I add ox or oy to an already-computed origin-0 value. In floating point that can round differently in the last bit, so culling edges may shift by an ulp. Since star_reach already uses origin-0 values, this actually brings the two paths closer together. The early exit for a negative diameter or scale stays ahead of everything, so the helpers never see inside-out boxes from star_may_show. star_reach's comment already assumes scale above zero and a diameter of zero or more.

Tests should pin down that for a spread of stars, origins, scales and sizes, star_may_show never returns true for a sheet that the shifted star_reach box misses. That check should include size 0, stars with no actions, out-of-range run and action indices, and long names that matter only sideways. A regression test on a few known cull and no-cull cases, taken from before the refactor, should give the same answers afterwards.